The list of 8-bit encodings a file can be read in (code page 932, EUC-JP, UTF-8) is written out twice. Once is in the plausibility weighing, and once is in the list loader that looks for the right mark. The loader's per-encoding bit positions and mark bytes only line up with the weigher's scores if both lists keep the same order. I want one authoritative list that both sides read from, so that a reorder or addition cannot make them drift apart without anyone noticing.

Today the loader declares its own C array kReadings of cp932, EUC-JP and UTF-8. ReadingIndex finds an encoding's slot in it with std::find over std::begin/std::end, and the loop that builds each entry's marks byte shifts a bit by that same index. The plausibility code has its own identical kReadings, and its readings_ array is typed with a literal 3 and commented with the order. Nothing ties the two arrays together. Index i means the same encoding in both only because someone typed them alike, and MostPlausible's tie order comes from that same sequence. I'll make the Plausibility class own the list as a public static constexpr std::array, kEncodings, and size readings_ from kEncodings.size(). In the loader I'll bind kReadings as a constexpr reference to it instead of deleting the name, which keeps the edits here small.

Because kReadings becomes a std::array reference, I'll switch std::begin/std::end and std::size to member begin(), end() and size(), and drop the <iterator> include. RightMarks still lists three EncodeText calls by hand. If the list grows, that initializer would leave elements default-constructed as empty strings rather than fail to compile, so that still needs care later. The marks byte is a uint8_t, so eight encodings is the ceiling. Tests should check that ReadingIndex agrees with positions in Plausibility::kEncodings and that the mark bits and MostPlausible's result are unchanged.